The library window lists every plan in one flat table. Today, the only way to sort plans into folders is the Move to Folder command, where you type a folder name by hand. You cannot see which folders exist, browse a single folder's plans, or make an empty folder to file plans into later.

The window should show the library's folders as a tree beside the table. Choosing a folder should show only the plans in it and in the folders inside it. Dragging plans onto a folder should move them there. There should also be a way to make a new folder inside the one chosen.

The window today puts `m_table` straight into the layout. Its filter narrows rows only by class and by search text. `readFolder` collects the folders to watch by taking the parent directory of each report it finds, plus the root. That means a folder holding no reports never appears anywhere, and a tree built from that set would miss empty folders like a freshly made one. I want `readFolder` to return every subfolder, relative to the library. So I pass a vector to `library::findReports(folder, &folders)` so the walk can fill it in. That overload and whether it fills folders in parent-before-child order still need a look. In `finishReading`, the watched list then becomes the root plus each relative folder joined onto `m_folder`.

For the view, I put a `QTreeWidget` and the table into a `QSplitter`. The tree has an "All plans" root whose folder data is the empty string, and each folder item stores its relative path in `Qt::UserRole`. `showFolders` rebuilds the tree only when the folder list actually changes. Otherwise every reread would collapse the tree and lose the selection. When it does rebuild, it keeps the chosen folder by path and blocks signals while clearing. It then sets the filter explicitly, because the blocked `currentItemChanged` would not do it. Parents are found through a map keyed by `parent_path()`. This relies on the folder list arriving sorted so parents come first; anything orphaned falls under "All plans". `LibraryFilter::setFolder` accepts a row whose `file.folder` equals the chosen folder or starts with it followed by '/'. That way "Cold" does not match "Colder", and subfolders are included.

For dragging, I could make the tree a full drop target by subclassing it. An event filter on its viewport is lighter and keeps the logic in the window. The model gains drag flags, `mimeTypes`, and `mimeData`. `mimeData` writes a private format holding newline-joined paths, plus file URLs so drops onto outside applications still work. The filter accepts only the private format and only over an item. It forces `MoveAction`, and on drop defers the move with a zero `QTimer` so the reread does not happen while the drag is still running. `moveInto` looks each path up in `m_model->rows()`. A path that is not a library row moves nothing, so a crafted drop naming outside files does nothing. Rows already in the target folder are skipped.

Moving by command shares that path. `MoveToFolder` now calls `moveInto` with the typed folder. I notice that the old code turned an all-blank answer into the root, and I am dropping that, so what a blank answer should do now needs a check. I am also changing the prompt text to give an example folder name.

New Folder needs no selected row, so `run` handles it before `selected()`. The case stays in the switch only to keep it exhaustive. The folder-making code splits out of `moveReport` into `library::makeFolder`, so plain-name and no-link checks are shared. The action is added to the tree's context menu as well. The tree's menu first makes the clicked item current, so "inside the chosen folder" means what the user pointed at.

A test should build a library with a top-level plan, a plan in "old", an empty "old/deep", and an empty "empty". It should check that the tree shows all four folders nested. Choosing "old" should show only Hammer. A drop on a folder should move the file and the tree should follow it. A dropped outside path should stay put. New Folder should create a folder under the chosen one.